Starting Ondaris with a lesson file named on the command line, for example by opening the file from the desktop or the shell, does nothing with it today. The program should open that lesson once the main window is up. A relative path should resolve the way the user's shell saw it.

Right now main sets the application name, loads the Qt translations, sets the icon and calls preparar_carpetas. Then it builds the Presentacion, starts the main window with arrancar and enters the event loop. It never reads QCoreApplication::arguments(), so a file passed on the command line is ignored. VentanaPrincipal is about to offer abrir_leccion, which hands the path to its Lecciones part. All main has to do is find the path and pass it on. The path has to be made absolute with QFileInfo before preparar_carpetas runs, because that step probably changes the working folder, and a relative name would then point to the wrong place.

I'll skip argument zero. I'll take the first argument that doesn't start with "-", so option-style switches don't count as files. Any later names are ignored. I'll call abrir_leccion only after arrancar, because by then the window has run cargar and the start-up set-up is in place, and the lesson should override it. With no argument, start-up stays as it is. I'll ignore the bool that abrir_leccion returns here. What the user sees when a lesson fails to open still needs a look inside Lecciones. A test should check three things. A relative argument opens the same file it named from the launch folder. A leading option is skipped. Running with no file behaves as before.